When another program holds a modem port, the port is listed as in use and stays that way. It only recovers if the user tries to dial it again after the other program has let go. The port should become a usable modem again on its own once it is freed. Re-checking a port should also not make its listing flicker back to "Looking for a modem on …".

Today a port found in ModemProbe::kBusy is looked at again only from the dial path, and only when it is not already probing. The port-rescan loop re-probes ports that are new or were unplugged and have come back. It leaves ports that are present and busy alone, so nothing notices when the holder exits until someone dials. I want the rescan to start a probe for any known port whose state is kBusy, so the port recovers without user action. I also want the dial path to refuse and re-probe a busy port whether or not a probe is running. At present a busy port that is mid-probe skips that check, and I still need to look at what the dial then does. With repeat calls possible, I should confirm that StartProbe copes with a probe already in flight.

Repeated re-probing would show "Looking for a modem on …" each time, which is misleading for a port we already know about. So I will keep a flag that is set once a probe has finished. The name shows the looking text only for a port's first probe, and otherwise keeps the last result. Unplugged ports still report unplugged first. The test should drop the second dial entirely and simply wait for the device name to turn back into the modem name after the holder is killed. It needs a longer wait, since recovery now depends on the rescan happening.